Contact photos are decoded before anyone looks at how big they claim to be. A file of a few hundred bytes can declare something like 16000x16000 pixels. Reading it as a contact photo, or showing a stored one in the card or editor dialog, then decodes it at full size. That costs huge amounts of memory and time.

Pictures that declare too many pixels should be refused before they are decoded, with an error that states the declared size and the limit of 16 million pixels. Photos that are only displayed should be decoded to fit the space they are shown in.

Today reduce_contact_photo opens a QImageReader and reads the declared size. It refuses only when the reader cannot read the data or the size is empty. When the picture is large it asks for a scaled size, and then it calls read() whatever the declared dimensions are. The card dialog and the editor's show_photo decode the stored bytes with QImage::fromData, which always decodes at natural size. So in both places the declared size decides how much gets allocated, and nothing bounds it.

I want one check, done before any decoding, that both storing and showing go through. Giving each caller its own check would likely drift. The helper gets a reader and a box. It refuses data that is not a picture. It refuses a declared width times height over kMaxPicturePixels, computed in qint64 so the product cannot overflow. Otherwise it sets a scaled size when the picture is bigger than the box. On top of it I add decode_contact_photo(bytes, box) so the dialogs decode straight to the size they display instead of calling fromData. reduce_contact_photo then passes kPhotoReducedSide as the box when the photo is large, or its own larger side when it is not, so no scaling happens in that case. Its error for a decode that fails stays as it is.

The edge case is JPEG. Qt can decode a JPEG at a fraction of its size, so a JPEG that will be reduced costs much less than its declared size suggests. I allow such JPEGs up to kReducedJpegMultiple, four times the limit. Two conditions must both hold: the format is jpeg and the box is actually smaller than the picture. A PNG gets no such allowance. The comparison is strictly greater than, so 8000x8000 as a JPEG passes and 8001x8000 is refused. The refusal message reads "the picture declares WxH pixels, over the limit of 16 million", with the limit written as kMaxPicturePixels / 1000000.

The tests need generated pictures that declare a size without holding the pixel data, for both PNG and JPEG. The read-from-file cases get a PNG that declares 16000x16000 and must show the full message after the path. A separate test covers the boundaries: a 16000x16000 PNG and JPEG, a 4001x4000 PNG, an 8000x8000 JPEG that must not be refused for its size, and an 8001x8000 JPEG that must be. Every refused picture must also come back null from decode_contact_photo, and a small PNG must still decode to exactly 8x8. The chooser, editor and vCard import paths report the refusal in their own words, so their tests need to cover those messages as well.